The control menu reader still goes through the older stdio descriptor-file path, while other descriptor reads load the file through the shared text loader. Menu reading should use that same path, with unchanged results: the same oids collected and the same error logs.

Today `ReadMenu` opens `card_paths::kControlMenu` with `OpenDescriptorFile`, which wraps `std::fopen`. It then pulls lines with `ReadDescriptorLine` on the raw handle. `DescriptorText::Load` already reads a whole file and returns an optional, and its read loop is moving onto the shared `FileDescriptor` and its `Read` method. So I will switch the menu to `DescriptorText::Load` and `ReadLine`, leaving one read path to maintain instead of two. An empty optional stands in for the failed open, so the "can't open file" log and `MenuResult::kUnreadable` stay as they are. Both loops keep comparing against -1 for end of input, so the header scan and oid collection keep their shape.

The subtle part is the comment's promise that the line ending a block is consumed. The inner loop's condition reads that line before the test fails, so that line is never rechecked as a header. `ReadLine` probably advances the same way, but I should confirm. Tests should cover several "0" blocks in one file, hitting `kMenuOidLimit`, a missing file, and a corrupted oid tag.